Every JSON request over the wire protocol signs in again, and each sign-in hashes the password from scratch. A client sending many requests on one connection pays that hashing cost on every request. A connection should be able to reuse password checks it has already done, so a busy client isn't slowed by repeated hashing. Admission results must stay exactly the same.

Today `LoginAuthority::wire_admission` takes the parsed JSON request and pulls "username", "password" and "token" out of it. `check_record` and `bootstrap_matches` then call `password_matches` directly, even on the fast path where nothing about the record changes. The authority is built fresh for each request inside `admit`, so it cannot carry anything across requests itself. The state therefore has to live with the connection and be lent to the authority. I'll add a `use_memo` setter that takes a non-owning pointer, since the caller controls the lifetime; the memo must outlive the authority's use. I'll also add a private `password_ok` that goes through the memo when one is set and falls back to `password_matches` otherwise. All three hash checks will go through it. `serve_wire_request` gains a defaulted memo argument, so existing callers keep hashing each time.

The wire code is also moving to a typed request reader, so I'll add a `wire_admission` overload that takes the three texts as string views. The JSON overload will forward to it. On the fast path I'll skip the `password_expired` call when `password_expires_at` is empty. Tests should pin down three things: repeated good requests on one connection are still admitted; a wrong password after a good one is still refused and counted as a failure; and a null memo behaves exactly as before.